When the program hits a run-time error, all it does is show the description in a message box and exit with code 1. Support has no report to work from. Every error ends the program, even ones the failing code could get past, like a zero division. The handler should write a full error report and offer to show and send it. It should answer recoverable errors so the program keeps running.

Today the header declares only INSTALL_ERRORSYS, which installs an action that shows the description and ends with exit code 1. Every raised error is treated the same way, and nothing is left on disk. The runtime now has divide, which takes a number from the error action as its result and gives 0 for anything else. The frame helpers (procName, procModule, procLine, framePrivates) and the machine queries (os::cpuName, memory, program file) let a report say where the error happened and on what machine. So I'm replacing the installer with ERRORSYS, which makes ERRORDIALOG the current action, and exposing the pieces separately.

ERRORDIALOG answers 0 for a zero division and false for the two lock cases. Anything else gets the report, the dialog and exit 1. The pieces are ERRORREPORT, ERRORMESSAGE, CGETINFO, GETCPU and ERR_ENVIAR, plus the path and file-name settings SETERRORPATH (default "\TARVELON\ERRORES\") and SETERRORFILENAME ("Conterror.txt"). There is also a post-error hook. Keeping them separate lets tests check the report text without a dialog or process exit. Both mains have to call ERRORSYS instead of INSTALL_ERRORSYS. Tests should cover the report's exact form, with lines ending in CR LF and no closing byte. They should also check that a zero division raised under ERRORDIALOG gives 0 and doesn't end the program.